The prefilter test that checks configuring the engine gives the compilers' memory back is unreliable. Under an AddressSanitizer build it measures a glibc heap that is not in use, so it fails for no real reason. If /proc/self/statm cannot be opened, the memory probe goes on to use a null file. The test also runs a match before it takes the "configured" measurement, which muddies what is being measured. I want the test to be meaningful, to be skipped where it cannot apply, and to fail cleanly if the probe is missing.

Today ConfiguringGivesTheCompilersMemoryBack reads resident memory from /proc/self/statm, configures the engine, runs get_rule_entries on a value holding the literal, reads resident memory again, calls malloc_trim(0), and checks that the trim frees less than 512 kB. Under ASan, malloc is the sanitizer's own allocator, so malloc_trim has no glibc arena to act on and the numbers say nothing. I'll include kwaf_asan.h and skip with GTEST_SKIP when KWAF_ASAN is set, with a message explaining why. I assume that header defines KWAF_ASAN as a usable boolean in every build, but that still needs a look.

The resident_kb lambda uses EXPECT_NE on the FILE pointer. That is non-fatal, so fscanf and fclose then run on a null pointer. ASSERT_NE won't work here because the lambda returns a long, not void. So I'll check for null, call ADD_FAILURE with a short message, and return 0L. The surrounding EXPECT_LT may then compare zeros, but the failure is already recorded.

The match currently runs between configuring and the "configured" reading. Any scratch or lazy allocation it makes then lands inside the window the test attributes to the compilers. I'll move it after the trim measurement. There it checks that whatever the matcher keeps survives malloc_trim and still produces exactly one hit. The test then covers both sides: the compile-time garbage is already released, and the data the engine needs is still whole.